The tests for malformed input scripts and for the binary's early exits are hard to read and check less than they should. Every expected script error repeats the same file-name prefix. The binary cases carry a hand-written case type, a flag per case and three kinds of comparison, and every case repeats --headless. Two cases check almost nothing: the unreadable-script case looks for an empty string, which always matches, and the bad --colour case only looks for the option's name. I want these tests shorter and uniform, with each case stating the message it actually expects.

Right now the InputScript test builds a stream from a fixed preamble (a comment, a blank line, a tab-separated key-down) plus one malformed line, parses it as "s.txt", and compares the error with a full string. Every one of those strings starts with "s.txt:". The prefix is not part of what each case is about. What each case is really about is the line number and the message. The Ctrl+ key case also sits apart from the other unknown-key cases, between mouse-up and pad-push, which makes the list harder to scan.

The Binary test is worse. It declares a Case struct with arguments, status, the expected stderr and a `whole` flag. The loop then branches three ways: an exact match when `whole` is set, a substring search for status 2, and `ends_with` otherwise. Because of that, a reader has to work out which rule applies to each row. Two rows are weak. The `.none` script row expects "", so `find` always succeeds and the row checks only the status. The `--colour red` row looks only for "--colour", which any usage text would contain. Every row also begins with "--headless".

My plan is to make both tests plain tables. For the script errors, I drop the prefix from every expected string and add "s.txt:" once in the comparison, so the rows read as "line: message". I also move Ctrl+ next to Shift and F13. For the binary, each row becomes just the arguments, the status and a message, and the loop puts "--headless" at the front of a copy of the arguments. I use a single rule for all rows: the message must appear somewhere in stderr.

One shared substring rule is the right choice because stderr can hold other output before the message; the old comment mentions the sound's state coming first. An exact match breaks on that, and ends_with is a stricter check than find even once the expected text carries its trailing newline. The cost is that the two rows that used to be exact, the bad script and the missing resources, are now only substring checks. Their messages are long and specific, and start with "aloft:" or "Error:", so I think a false match is unlikely. I could have kept the `whole` flag, but that keeps the branching I want to remove.

The weak rows need real expectations, so I have to confirm the exact wording in the command-line code. I expect the parser to report "not expected: red --colour" for the unknown option, and the script loader to say "aloft: <path>.none: cannot be read" for a file it can't open. The usage row stays separate, since the same arguments must both name the problem and print "Usage:". When a check fails, the message should print along with the actual stderr, because there is no case name any more. The loop takes each row by value, since I change the arguments before running.

The tests should still pin down the same things: each malformed line is reported with the script's name and its own line number (including the pad-order errors found on lines 4, 5 and 6), and each early exit has status 2 for usage and script problems, 1 for missing resources and a screenshot that can't be written. The only new header needed is the one for the tuple. Sibling tests that use the same table style should probably get the same cleanup, so the suite reads consistently.